The GUI classes still use Delphi-style "T" prefixes and "Form" names, such as TLogoForm and TLinkLabel. These no longer match the window names used elsewhere, for example the header is already included as AboutWindow.h. Rename the about dialog and its clickable link label to match the project's current naming, so the code reads consistently. Behaviour must not change.

This header declares the about dialog as TLogoForm and a small QLabel subclass, TLinkLabel. The subclass underlines its text, uses the hand cursor, and calls onClick on a left-button release that lands inside the label. The main window already includes the header as "gui/AboutWindow.h". The window collection is being renamed to mainWindow, parametersWindow, aboutWindow and so on. Keeping the T-prefixed names here would leave the about dialog as the odd one out. I rename TLogoForm to AboutWindow and TLinkLabel to LinkLabel, and I leave the members alone: Label4 stays the e-mail link, Label7 the web link, and the sizes kClientWidth and kClientHeight keep their values. Renaming the widget members as well would make the change much larger for little gain.

The source file has to follow. That means the constructor definitions, the three slot definitions, the connect call to &AboutWindow::CloseSpeedButtonClick, and the two places that create Label4 and Label7. Its includes also move from GuiCommon.h to QtText.h, which is probably where Q() now lives. Because Q_OBJECT is on the class, moc picks up the new name without any other change. The startup test should still check that aboutWindow's title is "О программе" and that the window starts hidden.